Typing one character as the key event a real keyboard would make is written out twice: once for the Type user action in MainWindow::apply and once, per character, in QtScenarioDriver::Type. The two copies must agree on how characters map to keys, including ones beyond Latin-1 that QTest::keyClicks would drop. Both should use a single shared definition so they cannot drift apart, without changing what either path sends.

Today the Kind::Type case in MainWindow::apply takes the first UCS-4 code point of action.text and picks a key: Backspace for 8, Return for 13, Escape for 27, the upper-cased character for anything below 128, and Key_unknown otherwise. It then sends a press and a release to value(), with action.text as the event text. QtScenarioDriver::Type repeats the same mapping for every code point of its string and sends the events to FocusTarget(), with that single character as the text. The logic is the same in both places, and the comment explaining why keyClicks is not enough appears only in the driver.

I'll move this into a MainWindow member that takes a target widget and one char32_t. I'm making it static because the driver calls it without a window instance and it needs no window state. The event text becomes QString::fromUcs4 of that one character, as in the driver. In apply this is the same as before when action.text holds exactly one character, which is what a Type action should carry. If action.text were empty or longer, the text would now be a NUL or only the first character. That difference is worth checking against whatever builds these actions. The explanatory comment moves to the declaration in the header. apply no longer needs its own braced case block.

A test should check that characters beyond Latin-1 reach the entry field through both the Type action and the scenario driver, and that codes 8, 13 and 27 still act as Backspace, Return and Escape.